The update commands (updater_check, updater_download_install and check_update) are registered in the command table but have no handler, so the frontend cannot check for updates or install them. They should work: offer an available version, download and install it with progress reported, refuse bad updates without touching the installed executable, and run the service's update check.

The command table maps each command name to a handler. The three update entries are listed with the same arity and flags as their neighbours, but their handler slot is nullptr. So a call to them currently does nothing useful, and probably ends in a "not implemented" style error, depending on how dispatch treats a null handler. The handlers themselves live in a new update command unit. Here I only need to include its header and put cmd_updater_check, cmd_updater_download_install and cmd_check_update into the three slots. I keep the other columns as they are, and the table size of 76 stays the same because no entries are added.

The real work is in that unit and still needs a careful look. It fetches the manifest over HTTPS and picks the entry for the current platform. The signature must be verified with minisign before anything is written. Both sized and chunked downloads must report progress. Tests against a loopback TLS server should pin down four things. An offer must show the version and notes. An install must emit progress events. A wrong key, a bad signature or an HTTP error must leave the executable byte-identical. The service check must send its query and Authorization header.